When the program is started with its arguments, for example a file name handed over by the file manager, each argument is first joined into one line of text and then parsed again. File names with quotes, blanks or '%' signs come out altered. Each argument should be kept exactly as the system passed it. Switch-form items should still act as switches.

Right now InitCommandLine joins Arguments.mid(1) with JoinArguments and hands that one line to the TCommandLineParser constructor, which runs Parse on it. That round trip through a single line is lossy. A name holding quotes, blanks or '%' can be split or rewritten. I could try to make JoinArguments and Parse mirror each other perfectly, but the system already gives me the items separated. So I'll add a SetArguments method on the parser that takes a QStringList and decides per item. If the item matches "/NAME", "/NAME+", "/NAME-", "/NAME=value" or "/NAME:value", it is stored as a switch. Anything else goes into Parms verbatim.

SetArguments behaves like Parse where the state is concerned. Parms is rebuilt starting from the program path, the switch dictionaries keep earlier entries, and CmdLine is still filled from JoinArguments. InitCommandLine then builds the parser with an empty line and calls SetArguments. A test should check that a quoted name with a blank and a percent sign survives whole, that each switch form sets the expected boolean and value, and that an empty "/NAME=" stores no value.